The device-editor factory tests check too little. One test confirms only that DeviceEditorFactory::editorClassName returns the expected class name for a template. It never confirms that the editor actually created is of that class. The other test opens an editor for every built-in template but only checks that some editor appears. It would still pass if a template quietly fell back to the wrong model's editor, or if a template were added or dropped. The tests should pin down exactly which built-in templates exist and which editor class each one's device gets.

Today the data-driven test compares DeviceEditorFactory::editorClassName(templateName) to an expected string and stops there. The name table and the code that creates editors could drift apart, and nothing would notice. So in the same test I will also call DeviceEditorFactory::create(templateName, nullptr), check that it returns something, and compare its metaObject()->className() to the same expected string. I will hold the editor in a std::unique_ptr so it is deleted after each row, because there is no parent. That means including <memory>.

The catalog test, everyBuiltInTemplateOpensAnEditor, loads templates from AppSettings::templatesDir(). It asserts only that the list of names is not empty. For each template it adds a device, loads the template's "device" map, pushes the device into the ServerItemEditor stack, and checks that an editor exists and is the current widget. No check ties a template to its editor's class. I will write the full expected mapping as a QMap of template name to class name. Several entries share an editor and need to be stated explicitly. NVT-6322Pv2 uses NVT6322PEditor. QL-7231 uses QL7210Editor. QL-7210v2 and QL-7231v2 both use QL7231V2Editor. HXN-6 maps to HXN61Editor. Spelling these out is the point: a plain naming convention could not derive them.

To catch templates that are added or removed, I will sort catalog->templateNames() and compare it to expected.keys(). QMap keys come back in sorted order, so both lists should agree as long as the two sorts order the names the same way. This is probably the case for these ASCII names, but it is worth confirming when I run the test. I will then iterate the sorted list through std::as_const, which avoids detaching the container. For each template I will compare the editor's class name against the expected value for that name. I keep the existing checks on setItem, the QVERIFY2 for the editor's presence, and the current-widget check. Each editor is still removed after its check.

This check is strict on purpose. Adding a template will fail the test until its entry goes into the map. That tells whoever adds a template which editor it should get.